When a region lookup is slow or fails, the command-line tool only shows the final result, the observer reports and the region table. There is no way to see what each HTTP attempt behind the lookup did: the status or libcurl error it ended with, which HTTP version it spoke, whether it reused a connection, where the time went, and how many bytes crossed the wire. A `--trace` option should print one line per attempt in text output, and add a per-attempt array to JSON output. Users and maintainers could then diagnose latency and connection problems without a packet capture.

Today `PrintLookupText` prints the lookup outcome, the clock-offset note and the region table. `PrintLookupJson` builds an object with the observer reports and the region. Neither says anything about the transfers underneath. The transport now has a hook for this: `AsyncHttpOptions::transferObserver` receives an `IotTransferRecord` once per finished transfer. The record carries the curl code, HTTP status, HTTP version, whether the connection was reused, queue time, the phase timestamps, total time and bytes in each direction. The tool only has to collect these records and show them.

Collecting goes in a small observer class, `TransferTrace`, in the same file as the existing `Observer`. `OnTransfer` is called from the HTTP manager thread, or from the stopping thread when `deInit` fails a request. The printing happens on the main thread. So `OnTransfer` pushes into a vector under a mutex, and `records()` takes the same lock and returns a copy instead of a reference. I still need to look at the option parsing and the code that fills `LookupReport`. When `--trace` is given, that code has to install the observer in the options before init, then copy its records into a new `attempts` field alongside a `trace` flag on the report. Without the flag, no observer should be installed, so the verbose debug callback the transport sets up for byte counting is not switched on for nothing.

For numbering, `IotRequest::attempt` is copied into the record. The lookups we run today probably leave it at 0. So the attempt number is the record's own value when it is positive, and otherwise its position in the list plus one; the order in which records arrived tells which attempt came first.

In text, each attempt gets one line. The outcome reads "HTTP <status>" when the curl code is 0. Otherwise it reads "curl error <n> (<description>)", using the new `CurlCodeDescription` passed through `Shown` like other text in this file. The version maps 10, 11, 20 and 30 to "http/1.0", "http/1.1", "h2" and "h3". Anything else, including the 0 for a response that never came, prints "-". Microsecond figures print as milliseconds with one decimal. A phase that libcurl could not report stays 0 and so shows "0.0 ms". That is acceptable for a diagnostic line, though a reader should know that 0 can mean "unknown". I leave `requestAtUs` out of the text line to keep it readable.

In JSON, an `attemptsTrace` array is added only when tracing is on, so existing consumers see no change otherwise. Each item carries the attempt number, host, path, status, curl code and version name. It also carries `curlError`, only when the curl code is nonzero. The reused flag is a boolean, and every timing and byte count is a number, `requestAtUs` included. I add the int64 fields from a small name/value table instead of nine separate calls. They go in as doubles, which is how cJSON stores numbers anyway.

Tests should pin down several things. Without `--trace`, neither output changes. With it, the text output has one line per attempt, numbered from 1 when the records carry no attempt number. A refused connection shows "curl error" with libcurl's description and "-" for the version. The JSON array's fields and types should be checked, and `curlError` should appear only on failed attempts. It is also worth checking that a Connect warm-up, which the observer also reports, does not confuse the numbering if the lookup ever issues one.